The Paradox and Sybase listing code in the data layer takes a UI list widget and fills it directly, so the data layer depends on the UI. Callers such as the benchmark only want to count or inspect the tables it finds. Table discovery should report each table without needing a widget, so headless callers stop building a TableList.

Today Paradox::ListParadoxTables takes a TableList&, walks the folder, and calls list.addEntry with the upper-cased table name and the cleaned path. This benchmark builds a throwaway TableList named "List2" only to read list.count() afterwards, and it has to include "ui/TableList.h" for that. Sybase::ListSybaseTables also clears and fills a list. The fix is to have the scanners call a callback with each table they find: a TableEntry holding name and file for Paradox, a plain name for Sybase. Callers that want a widget fill it in their callback. I prefer this to returning a vector because the scan can stream and needs no extra container.

Every caller has to move to the new form. The benchmark counts with a local long long that the callback increments. The tests add to a TableList themselves or check each entry's file exists. Form2 probably needs to clear its list before filling it, since the Sybase lister will no longer call removeAll. A test should check that the names and paths reported match what the list used to hold, and that an empty folder reports nothing.